The upgrade-status reader keeps its own copy of the device protocol's facts. It defines its own port, its own 20-byte header size, the progress message identifier 1524, the start byte 0xFF and the two "Ret" end values 515 and 514. The shared protocol headers describe the same things, so the two can drift apart without anyone noticing. The reader and its tests should take these facts from the protocol definitions and keep no copies. The scan and the tests must behave exactly as they do today.

Today the upgrade-status header describes the frames in a comment and defines the facts itself. kUpgradeStatusPort is 34560, kStatusHeaderBytes is 20, kMsgUpgradeProgress is 1524, and kUpgradeRetSuccess and kUpgradeRetFailure are 515 and 514. scanUpgradeStatus compares each byte against a literal 0xFF to find a frame start. It compares the identifier against kMsgUpgradeProgress. It decides Success or Failure from the two Ret constants. The test file builds its frames with kMsgUpgradeProgress. The same facts also live in the protocol headers, frame.h and messages.h, which probably serve the rest of the tool. Keeping two copies invites a silent mismatch.

My plan is to include those two headers and point everything at the protocol names. The start-byte check becomes protocol::kStartByte. The identifier check becomes protocol::MsgUpgradeProgress. The end results become protocol::kUpgradeSucceeded and protocol::kUpgradeFailed. The port constant goes away entirely, and the comment refers to protocol::kUpgradePort. I keep kStatusHeaderBytes as a local name, but define it as int(protocol::kHeaderSize). The scan does its offset arithmetic in int, and the tests use the name too, so this keeps every call site unchanged. I could drop the local name and cast at each use instead, but the single defined alias is easier to read.

kStatusReceiveBytes (2048) and kStatusFiller (0xFE) stay local. They describe how this reader fills and reads its own buffer, not the wire format. The UpgradeScan enum comments should name the protocol constants instead of 515 and 514, so the docs do not repeat the numbers either.

There is an edge case to check in the start-byte comparison. The loop reads each byte as unsigned char and compares it to the start byte. If protocol::kStartByte has a char type, 0xFF would promote to -1, and the comparison against an unsigned char would never match. I need to confirm that its type compares correctly with an unsigned value, as the 0xFF literal did. The filler test already casts for the same reason. Similarly, protocol::kHeaderSize may be unsigned or size_t, which is why the int conversion belongs in the one definition.

In the tests, every kMsgUpgradeProgress becomes protocol::MsgUpgradeProgress. The existing checks stay the same in what they assert. One case has a frame after other frames, an empty body and a body with an embedded zero. Another table-driven case checks Ret values, where 515 gives Success and 514 gives Failure. Others cover cut-off frames, and declared lengths past the data or past one receive, including values that go negative as an int. The last keeps the largest body that fits in kStatusReceiveBytes. Where the new qualified name makes a line too long, I rewrap it to the formatter's style; retValues keeps literal 515 and 514 in its expected-state check. I do not plan new tests. The point is that the existing ones keep passing unchanged in meaning, which pins down that the protocol's Ret values equal the old local ones. That equality is the real risk in this kind of move.

Anything else that used kUpgradeStatusPort, kMsgUpgradeProgress or the Ret constants needs a look. The upgrade worker is probably the one that opens the receive connection on the port. Those users must move to the protocol names before the old definitions are removed.